A currency amount written with the decimal point right against the symbol is read as a different number. In en_US, "$.50" comes out as fifty dollars instead of being refused. The same happens with "€.50" in de_DE and "￥.5" in ja_JP, whether the text is typed into a field, pasted, or used as a filter constant.

Such a text should be refused, and the refusal message should name it. Amounts that are written properly with the user's currency symbol should keep working. In a filter, compared with a currency, float or BCD field, they should compare as the amount they write, in every locale.

In ReadCurrencyText, everything before the first digit becomes the leading affix, and everything after the last digit becomes the trailing affix. Both go to ReadCurrencyAffix together with the key for FS.CurrencyString. In "$.50" the first digit is the "5", so the prefix is "$." and the number is "50". The affix reader probably accepts a point closing a symbol, because symbols such as "лв." are written both with and without it. So the point is taken for the symbol's closing point, and the value silently becomes 50 instead of 0.50. That is worse than a refusal.

My fix is to look at the character just before the first digit. If it is the locale's decimal separator, or its thousand separator when that is not a space, it belongs to the number. The one exception is when the text before the digit ends with the locale's own CurrencyString, as in "Rs.50" where ta_LK's symbol is "Rs.", or "Gs.1.234,50" in es_PY. Otherwise I move First back by one, so the separator stays with the digits. The number part is then ".50", which the number reading should refuse because no digit stands before the separator. I leave out space thousand separators, because "€ 2,50" and the cs_CZ or fr_FR forms put a space between the symbol and the digits, and that space must stay in the affix. I could instead make ReadCurrencyAffix stop accepting a trailing point, but that would break the locales whose symbols end in a point. Whether the point belongs to the symbol really depends on what touches the digits, so the decision belongs where First is found.

The edge cases need care. "лв.50" in bg_BG must still read as 50, since the point separates nothing in Bulgarian numbers. "-$.50" and "($.50)" must be refused, and so must "$ .50" and "Rs .50", where the separator again touches the digit. An empty CurrencyString must not match by accident. Negative forms such as "-$1.25" and "($0.50)", and trailing symbols such as "2,50 €" and "2,50 лв.", must keep reading as before.

Filter constants probably go through the same reader, so the filter tests need cases for both kinds of text. I add a filter test over a currency field, a float field and a BCD field, each holding 0.5, 50, -1.25, 2.5 and 1235. Good amounts must keep exactly the expected rows: "$0.50", "-$1.25", "$1,235.00", euro amounts in de_DE and fr_FR, "￥50", and both Bulgarian spellings. The refused ones must raise EDatabaseError with the quoted text in the message. The whole-number filter cases also gain "$1.50" kept as a range and "$.50" refused.

Other tests should cover the same rule at each entry point. The number reader tests get the per-locale texts, and WholeNumbersExactly gets "$.50" refused. The editing tests check field values across Price, Cost, Rate and Qty, with the float and integer error messages. The paste tests get the same cases.